Looking up a subkey or value name in a key with no hash index runs a full case-insensitive comparison against every name until one matches. Most of these lookups scan only a few names, and most names differ at the first letter. That folding work is wasted and slows common registry lookups. The lookup should reject clear mismatches cheaply and return exactly the same results as before.

When the slot table is empty, IndexFind runs through the count names until one matches and calls RegistryNamesEqual on each one, so every candidate pays for a case-folded comparison. Small keys without an index are the common case, and in them the names usually differ at the very first character. I want a cheap pre-check that can only say "cannot be equal" when that is certainly true, and otherwise leaves the decision to RegistryNamesEqual.

The check compares only the first code units. If both are ASCII and they differ, the names are equal only when the two characters are the same letter in different case, which I test by OR-ing with 0x20 and checking that the result falls in a to z. Any non-ASCII first character passes straight through, because folding there is beyond a simple bit trick. Two empty names may match. An empty name never matches a non-empty one, and I'm assuming RegistryNamesEqual agrees on that. I'm leaving the hashed path alone, since it already filters by hash. Tests should cover a case-only difference such as "Software" against "SOFTWARE", non-letter pairs like '@' and '`' (which OR to the same value but must not match), non-ASCII first letters, and empty names.